The currency page's tests each build their own databases and open their own dialog, even where two tests start from the same fixture and could simply continue one after the other. The suite is slower and longer than it needs to be. Tests that share a starting point should be combined into fewer, longer scenarios that cover exactly the same behaviour: F6 navigation and its refusals, rate deletion and unfinished rates, and code changes in a row. A check that is already covered elsewhere should not be repeated here. No assertion about real behaviour should be lost.

Four tests in this file each construct a `test::Datenbanken`, seed currencies, and open a `Seite`. `Waehrungszeilen.LadenAendernUndDoppelterCode` and `Kurse.F6FuehrtVonDerZeileZumKursUndZurueck` both start from `test::waehrungen(db, 3)`. `Kurse.ErsterKursLegtDieWaehrungAnMitKehrwert` and `Kurse.LoeschenUndUnfertigerKurs` both start from `test::waehrungen(db, 1)`. Each `Seite` probably costs a dialog build and a database setup, and the fixtures match. So I can append the F6 scenario to the row test and the deletion scenario to the first-rate test. The neighbouring test files are being consolidated the same way: the parameterised `GeaenderterKurs` becomes a loop over three currencies, and the `Referenzkurse` tests are merged.

The row test also types a name and a country code into row 0 and checks all three columns through the `usd` helper. The propagation of name and country code into every record is covered by the exit tests. Here I only need the code. I drop the two `tippen` calls and the helper, and I check that `SELECT DISTINCT Waehrungscode ... WHERE WID = 1` gives `'USN'`. The count of three USN records stays. The leading comment has to say that only the code is checked here and where the rest is tested.

When I append the F6 block, the state carries over. Earlier steps produce messages (the refused duplicate code, the hint on an unknown code), so I clear `m.texte` first. The focus may sit elsewhere after those message boxes, so I call `test::aktivieren` on the form before clicking the yen row. Row 0 now holds USN instead of USD. That does not matter for the yen in row 2, whose rate date 04.03.2024 is unchanged, or for the empty row 5. For the final "no date" check, row 0 still has a code, so "Neuer Kurs" starts and the click into EuroinFremd should still yield `NurDatum`. The expected message list of two `KeinCode` and one `NurDatum` holds because the list was cleared.

For the rate test, the deletion part needs the callback form of `test::Meldungen` with `antwort` starting at `No`. I move that to the top. The first half already expects no messages, so the callback is never asked there. The first half creates a Polish zloty in row 4 as a new WID. Any count or date listing over the whole `AllgWaehrung` table would now include those records. The count of 3 and the list `'2024-01-02' ; '2024-03-01'` must therefore be restricted to `WID = 1`. Before clicking grid row 1 (01.02.2024), I click `s.land(0)` so the frame follows USD again rather than the zloty.

The test names have to reflect their new content: `LadenAendernDoppelterCodeUndF6` and `ErsterKursKehrwertLoeschenUndUnfertigerKurs`. Their comments need the moved explanations. The F6 comment goes inside the row test. In the rate test, the unfinished-rate and delete sentences go inline, and the header ends with "Then USD's rates."

The merged tests should still pin down every behaviour:
- F6 from a row jumps to that currency's rate date, and back.
- A rate typed there is stored under WID 3.
- F6 and "Neuer Kurs" in a codeless row give `KeinCode`, and the focus stays on its code field.
- A rate field clicked without a date gives `NurDatum` and puts the focus back on the date.
- An unfinished rate is refused and restored.
- Cancel keeps all three USD records; Yes deletes and empties the frame and the grid highlight.

The only intentional loss is the name and country assertion, which lives elsewhere.